The modern text layout has two bugs. First, an empty h1 or h2 inside a list item prints a stray underline, even though there is no heading text to underline. Second, a stray end tag for b, strong, i or em with no matching open tag prints a closing emphasis mark anyway. Both should produce no output, so the text stays clean.

Today EndLine underlines any heading-1 or heading-2 line that has text. It writes spaces up to TextIndent and then max(0, column − indent) copies of '=' or '-'. The trouble is the list marker: "* " counts as line text, so an empty heading in an item still takes this path. It appends the indent plus zero underline characters and a newline, which leaves a junk line. I will guard the whole underline, spaces and newline together, on column > indent, and drop the clamp.

For emphasis, EndElement calls CloseMark whenever MarkFor gives a non-empty mark, with no check that a matching tag is open. I will keep a count of open elements per mark in ModernState. b and strong share one slot because both write "**". StartElement increments the count and EndElement only closes when the count is above zero. A single flag would break on nested tags of the same kind, so a counter it is.

The tests should pin down both cases:
- "<ul><li><h1></h1><li>b" gives "*\n* b\n".
- Stray </b></i> and an extra </b></em> write nothing, while the one real bold pair, closed by </strong>, still closes.